Some hosts send a key-down event that carries neither a character nor a virtual key, for a key they cannot name. Today the plug-in treats that empty event as a press of any PC key function that is bound to a virtual key alone. So Bypass can toggle, or a scene can change, with no real key pressed. An empty key event should match no binding and be reported as not handled. Every real binding must keep working.

The cause is in ZKeyboard::findKey. When the incoming virt is 0 it compares by character and modifier. An empty event has character 0, and every entry bound only by a virtual key also has character 0 in its key code. So with a matching modifier the first such entry wins. The editor then takes the key as handled and sets Bypass or the scene switch. I reject the option of skipping entries whose character is 0 inside the loop, because that would only mask the symptom. The event itself carries no key, so I return -1 at the top of findKey when both character and virt are 0, whatever the modifier. That puts the fix at the one place where matching happens, and every caller benefits.

For tests, I add empty events with modifiers 0, 1 and 8 to the keyboard table, since an entry there is bound to virt 12 with modifier 1. At the editor level, I go through each PC key function from kBypassKey to kScene3Key on every binding except NONE, with the other functions set to NONE. For each one, I pin down four things: an empty effEditKeyDown returns -1, Bypass stays 0, the scene stays 0, and nothing is automated. Then I send the key code from kPcKeyCodes for that binding and expect 1 and an automation, which proves the binding itself is live.